The path finder keeps a per-search slot for every tile it touches. Each slot copies the tile's move cost, level and terrain out of the route tile cache, and the ferry mark is folded into the copied cost. That makes each slot 20 bytes, and most of those bytes repeat data the cache already holds. The search reads these slots many times per tile, so their size matters for cache locality on large maps. The slots should hold only what the search itself adds to the cache data. Step costs, ferry handling and the "no terrain" stopping rule must all behave exactly as they do now.

Today, when a TileSlot is filled, it copies terrain, level and moveCost from the RouteTileCache tile. If the tile differs under the ferry mark and the map marks it as ferried, moveCost becomes moveCostFerry and kSlotFerried is set. RuleStep then passes the source and target slot fields to HexMap::StepCostOfParts. The rest of the slot, namely stamp, weight, node and flags, is per-search state. Terrain, level and moveCost are only copies of cache data.

My plan is to drop those three copied fields and read them from the cache when a step actually needs them. The cache's Get already fills the tile, so I want a cheap lookup that takes only the tile index and skips the generation check. That lookup is valid only for tiles that Get has filled since the unit type was last used. This holds here, because every slot is filled through Get before RuleStep sees it. I still need to confirm that nothing switches the cache's type in the middle of a search. The ferry choice becomes a flag check: I pick moveCostFerry when kSlotFerried is set and moveCost otherwise. This reproduces the old chosen cost exactly, since the flag was set in exactly the cases where the cost was swapped.

One consumer of the copied terrain is the rule that the search does not go on from a tile with no terrain. Fetching the cache tile at every expansion just to test that would undo the gain. So I add kSlotNoTerrain, which uses the last free bit of flags and is set when the slot is filled. I have to check every place that tested slot.terrain against kTerrainNone, probably in ExpandWith, and switch it to the flag. RuleStep also needs fromIndex as a parameter, so every call site passes it. With stamp, weight, node and flags the slot shrinks to 12 bytes, and the static_assert should say so.

The cheap fast path stays the same: when the target is unlisted and neither tile is ferried, baseCost is used. Tests should show that path costs with params set are unchanged on ferried and unferried tiles, including steps from a ferried tile onto a plain one and the reverse. They should also show that the search still stops at tiles with no terrain, and that structure and goal-structure flags still combine correctly now that the flags byte is full.